The zebtool `render` command can only draw a page in day colours. The reader now has a night mode that repaints pages and form fields in night colours. There is no way to get a PNG of a page as it looks at night without running the full GUI. I want `render` to take a `--night` option, alongside `--width` and `--height`, that draws the page in night colours. The output should otherwise be the same as today. The usage text should list the option. This lets night rendering be checked and compared from scripts.

Today `render` takes BOOK, PAGE and OUT.png, then optional size options parsed by `parseSizeOptions` starting at index 3. It rejects an even argument count, so the options must come in name/value pairs. `renderPage` loads the book with a Qt measurer, checks that the page is live, and calls `renderFrames`. That function builds a `TInsiemeCornici` offscreen, sets the main page number, and paints onto a white RGB32 image. Nothing in this path knows about night view, even though the frame set now has `setNightView` taking a `NightView`.

The simplest place to apply night colours is the frame set itself. Right after `readOffscreen`, I'll call `frames.setNightView({.on = true})` when asked. That goes through the same path the reader uses: the night palette and the repaint of child widgets. I won't try to recolour the finished image, because that would not match what the reader shows. The image fill stays white. I expect the night palette and painting to cover it, but that still needs a look against real output. The new bool `night` threads through `renderPage` into `renderFrames`.

The awkward part is argument parsing. `--night` takes no value, so it breaks the pairwise rule: the `% 2 == 0` check would reject it, and `parseSizeOptions` would probably treat it as a name without a value. Teaching `parseSizeOptions` about a bare flag would spread this one command's concern into shared parsing. Instead, `render` copies the given arguments, strips every `--night` found after the first three positions, and records whether any was there. The remaining arguments then pass through the unchanged checks.

I'll use `std::remove` from `begin() + min(size, 3)`, so a short argument list doesn't produce an out-of-range iterator. Only options after OUT.png are searched, so a book or output file literally named `--night` is never swallowed. Repeated flags collapse to one. If the flag is left in a too-short list, the size check still returns `usageError`. Because `arguments` is now a mutable copy, the signature takes `given` by const reference. `renderPage` still reads `arguments[0]` and `arguments[2]` from the copy, and those positions are untouched.

Tests should pin down several things. `render` with `--night` placed before, between and after the size options succeeds and produces a dark page, clearly darker than without the flag. Without the flag the output is unchanged. `--night` in fewer than three arguments is still a usage error. A stray unpaired option is still rejected. The usage string also changes to mention `[--night]`.